Whole-file atomic writing lives inside the WAV writer, so the image command has to pull in audio-writer code just to save bytes. Its temporary file name is random but opened with plain "wb", so a collision can overwrite an existing file. Image saving should go through a general-purpose helper.

Today WriteImage calls WriteFileAtomically, which wav_writer declares next to WavHeader. That function writes to a name from TemporarySibling, flushes, closes, then renames over the target. Both it and WavWriter::Open open their temporary with "wb", which truncates any file already at that random name. I want the whole-file replace to come from a platform-level ReplaceFile in platform/atomic_file.h, taking a string_view, and to drop WriteFileAtomically from wav_writer. WriteImage and the RenderFiles test then view the image bytes as chars.

WavWriter still needs its own streaming temporary, so I turn TemporarySibling into CreateTemporarySibling. It opens with "wbx" so it never takes over an existing file, retries a fresh name on EEXIST up to 100 times, and stops early on any other errno. The test should keep checking that a shorter write fully replaces longer old content, that only one file remains in the directory, and that writing into a missing directory fails.